The MatchGame constructor docstring spells out every game parameter by hand. Game and Games do the same. Whenever a parameter is added, renamed or reordered, these signatures drift from what the constructors accept. The docstrings should instead follow the single shared list of game parameters, so help() and introspection stay correct.

Right now MatchGame's Py_tp_doc is a literal string: map_text, then fov_radius2 through seed written out by hand, then replay_filename=None, then the summary after the "--" separator. Game carries its own copy of the same middle run, and Games a copy of it without the seed. There is already a kGameParameters table that the constructors presumably parse against, so the docstrings are a second source of truth for that table and nothing keeps the two in step. I want the docstring built at compile time from that table. Building it lazily at module init would also work, but a constexpr char array works directly as the tp_doc slot, and the static const_cast stays valid.

For MatchGame, the leading argument is "map_text" and the trailing one is "replay_filename=None", and all kGameParameters.size() entries go in between. Games is different: it drops the seed, since reset() seeds each game, and it takes count and threads=1. So the helper has to take the number of table entries and the leading and trailing names as arguments. I will make it a shared helper in tarvik::py, constructor_doc plus joined_text, and use it in all three types. A test should check that each __text_signature__ matches the old text exactly, including the ", " separators and the "\n--\n\n" break.